Several test sources, this commit test among them, are laid out by hand and drift from what the project's formatter produces. Running the formatter over the tree rewrites them, which buries real edits in whitespace noise and would trip any format check. Bring these files in line with the formatter's output: line breaks, wrapping of long calls and string literals, short function bodies, base-class lists and the position of the gtest include. Nothing may change in what the tests do or assert; the goal is that a formatter pass over them leaves no changes behind.

In this test file some statements are hand-wrapped in ways the formatter would not produce. The `fennimo::testing::execute` call that inserts the other set's row, and the `EXPECT_EQ` on `files_rows().back()`, continue their arguments under the open parenthesis. `PrintTo` for `FailedRecordCase` is a one-line free function. `FailedRecord` lists its two bases on one line and puts the closing brace of its empty body on a separate line. The `INSTANTIATE_TEST_SUITE_P` values are indented under a bare `::testing::Values(`. The other test files show the same drift: long `run_curl` and `query` calls, a string concatenation in `accepted`, and `#include <gtest/gtest.h>` placed among the system headers instead of after the standard library block.

The cause is plain: these files were formatted by eye, not by the tool. I could fence them with formatter-off comments, or loosen the style to match what is written. Both would leave the tree inconsistent and hide the next drift too. The better fix is to accept the formatter's layout everywhere. That means breaking after the open parenthesis when the first argument does not fit, expanding short free functions while leaving in-class one-liners such as `downloaded()` alone, putting each base class on its own line with an inline `{}`, and grouping gtest after the standard headers.

The risk is in string literals. Where the formatter splits a literal, as with the escaped division-slash case in the download test, or re-wraps an SQL string, the adjacent pieces have to concatenate to exactly the same bytes. Otherwise a test would quietly check something else. The same holds for the trigger statements in `FailedRecordCase`, the expected JSON replies and the curl argument vectors: their order and text must be untouched. Moving the gtest include should be harmless, though it is worth confirming that no test header relies on gtest arriving before the system headers.

No new test is needed, since behaviour does not change. The check is that every existing test, including the parameterised `FailedRecord` cases and `SetCommit`, still passes with the same names and printed parameters. A second formatter pass over these files should then report nothing to change. Other test sources probably carry the same drift and need a look in the same sweep.